The version lookup and the company-name lookup keep the same kinds of working values about a file, but they name them differently and read them differently. In the version code, kFileName holds the full path. In the company code, the same words mean something else or use one-letter keys such as kC, kP and kD. Rule helpers must also unwrap a generic value set before they can read anything. This makes rules hard to write and easy to get wrong. I want one shared naming for these values and one plain way to read and write them, with every result staying the same.

Today every value in the version chain goes through run.text(key). The keys have their own naming. kFileName is the full, sysnative-mapped path. kFileNameExt is the name with its extension, and kBaseName is the name without it. The company code fills a values object with v[kC], v[kP], v[kF], v[kD], v[kN], v[kX] and v[kPWithout64]. Predicate helpers such as runFileExistsNonEmpty, productVersionIsValid and productNameWithin take a RuleValues& and call versionRunOf on it before they can reach the run. Two sets of names cover one idea, and in the worst case they clash: "file name" means the whole path in one place and the bare name elsewhere.

I want one vocabulary for both rule sets. kPath is the full path. kFileName is the name with its extension, and kFile is the name without it. kFolder, kProductName, kCompanyName and kProductName64 keep the meanings they already have in the version code. Reads and writes use indexing, run[key], the same way the company code already reads v[key]. The predicates take VersionRun& directly, so the versionRunOf step goes away. I am not adding a separate adapter layer that maps old names to new ones. That would keep both vocabularies alive, which is the problem I am trying to remove.

The risky part is that kFileName changes meaning. Before, it was the path. After, it is what kFileNameExt used to be. A missed call site will still compile and will quietly read the bare name where it wants a path. So I have to visit every use of kFileName across the project, not only in this file. Here, the places that read the path become run[kPath]: readGenericVersion, readPackageManifest, describeFile, takeRecord, runChain's existence check, and the entry point GetFileVersionSpecial, which seeds the path and copies it back into the caller's fileName. Only describeFile writes run[kFileName], from extractFileName. The Advanced SystemCare check compares run[kFile] against "ASC", where it used to read kBaseName. Rule tables and helpers elsewhere that name kFileNameExt or kBaseName need the same pass, and any rule data that refers to keys indirectly still needs a look.

Several functions hold a const reference into the run, such as fileName = run[kPath] in describeFile and takeRecord, then write other keys. That worked with text(), and I have to be sure operator[] hands back a reference into the same storage with the same lifetime. Otherwise writes to kFileName, kFolder and the rest could invalidate it. Fresh values in reconcile, productVersionFirstPass and productVersionSecondPass are already copied or re-read after writes where it matters, and I leave that logic alone.

The company side needs its own key for the lower-cased name, kFileNameLower, which is distinct from kFileName. The names agree, but the content does not. The company rules' own predicates and the call to cleanUp must use the new names too.

A test should run GetFileVersionSpecial over the cases the current suite covers and get identical results. It should also pin down that the fileName out-parameter comes back as the mapped path, not the bare name. It should check that a rule reading kFileName sees the name with its extension and a rule reading kFile sees it without. It should cover the "ASC" exception. For NormalizeCompanyName, a rule that matches on the lower-cased name, folder or product without " (64 bits)" should still fire as before.